Running with --nmr on a file that has no models prints "no models found: ignoring the --nmr option", but the run then probably does not behave like a plain run. The file plan seems to be made while the input still counts as an ensemble, which writes no auxiliary files. A single structure given --nmr should write exactly the files and the report that the same run without --nmr writes, including vask-pairs.pdb. It should also be refused in a read-only folder for the same reason a plain run is.

The claim step plans every file from the settings and then seals them, so a change to a setting before the next run starts is an internal error. An ensemble writes no auxiliary file. My reading is that the choice between a single structure and an ensemble is made from the --nmr flag alone when the plan is built. The "no models found" check probably comes later. If so, a model-less file with --nmr is planned as an ensemble, then run as one structure whose auxiliary files were never claimed. The fix is to decide the model mode before the claim step, so the plan sees the real input.

Allowing the auxiliary files to be claimed late, or unsealing the settings, would undo the rule that every open takes its planned use. Settling the mode early keeps that rule. It means the input has to be checked for models before claiming.

For the test, I copy 1ehz.pdb and do a plain run. I record the sorted file list, check that vask-pairs.pdb is in it, and keep the report with the date line and the "Time used" tail cut off. I clear the outputs, rerun with --nmr, and expect the warning, the same file list and the same report. The read-only folder test used 1bna.pdb --nmr as its ensemble case. It now needs a real ensemble, 1bna.cif with one model, which is still numbered. 1bna.pdb with --nmr should then fail with status 1 because it cannot write vask-pairs.pdb in a folder that is not writable. triz needs the same coverage with 1a34.pdb and --auxfile.